The disc-turn animation where beetles walk tracks across the face and leave the new colour behind looks crude. Each track is a hard-edged band of solid colour. At the end, the colour "soaking" over the gaps just fattens those bands until they merge, so the face fills in as a lumpy patchwork of hard circles and the middle is left ragged. The tracks should have soft edges. The new colour should seep gently into what the beetles missed, with the centre of the face filling last, and the face should end up evenly in the new colour.

Right now `TrailMask` paints, for each of the `kTurnBeetles` beetles, 81 points along its track with a solid white brush. Each circle's radius is 2.0 plus up to 1.6 depending on how old that stretch of track is, plus 13.0 times `soak`. So the mask is binary apart from antialiasing. Every track is a row of hard discs, and soaking only inflates those discs. Nothing makes sure the face is fully covered at the end. Whatever coverage exists comes from the discs happening to overlap, and the middle, which the beetles may never cross, fills last and unevenly.

I want each point on the track to be a soft dab rather than a solid disc. I'll write a small `Dab` helper that draws a radial gradient: full strength out to 0.45 of the radius, fading to nothing at the edge. Each dab uses a strength of only 0.35, so the track's density builds up where dabs overlap along it and stays soft at its sides. The radii get a little larger (3.2 base, plus 2.4 with age, plus 12.0 times `soak`) so the softened track doesn't read thinner than before.

Inflating the dabs alone still won't fill the centre, so the colour has to gather there on purpose. A central dab at `kDiscCentre` grows with whichever is larger, 1.8 times `soak` or the progress of `s` past 0.55 over a span of 0.35. That value is clamped to 0..1, and the dab's radius runs from 0.3 to 1.0 of `kDiscRadius`. Once `soak` passes 0.6, a plain disc slightly bigger than `kDiscRadius` is laid over everything, with alpha rising as the square of how far `soak` has gone from 0.6 toward 1. At `soak` equal to 1 that guarantees a fully opaque mask over the whole face. `std::clamp` needs `<algorithm>`. The brush is now set per dab, so the single `setBrush(Qt::white)` before the loop goes away.

A test should check three things. The mask is fully opaque across the disc when `soak` is 1. With `s` at 0.55 or below and no soak, there is no central contribution. Alpha across a track falls off smoothly rather than in a step.